Typing Hangul on the soft keyboard goes wrong at the edges of a composition. When the focus moves to another window while a syllable is being composed, the syllable is dropped rather than kept as typed. A tap elsewhere on the screen leaves the syllable half-composed. If the form reacts to a finished syllable, for example by showing a notice that takes the focus, the field and the keyboard can disagree about what is composed. Keys also do not reach a modal box that is running. Each composition should end exactly once, as typed text.

Right now `Compose` posts `WM_IME_COMPOSITION` to `g_keyboard.target`. The keyboard changes its composer at once, but the field only hears about it later, when the message is dispatched. Anything that runs in between sees the two out of step: a focus change, the panel going down, or the field ending the composition on its own and calling `CompositionEndedByField`. In `Press`, when the focus window differs from the target, I call `composer.Reset()`. That throws away the syllable the user was building in the old field, even though the field was already showing it as composed. A pen tap anywhere that is not the panel does nothing to the composer.

The root problem is the post. If I send the message instead, the field processes each step before `Compose` returns, so "forget the syllable, then hand it over" holds as a real order. `FinishComposition` already takes the character from `composer.Finish()` before calling `Compose`, so the composer is empty by the time the field sees the result. I will pass the target explicitly to `Compose` and check `IsWindow` on it, because a synchronous send to a destroyed window makes no sense.

Sending brings in reentrancy, and that is the main edge case. In `TypeChar`, feeding a jamo can both finish one syllable and start another. The field's answer to the finished one can change the state before I send the new one. For example, the form's change notice might put up a notice, hide the panel and move the focus. That path has probably already finished or reset the new syllable. So I save the target before `Feed`. I only send the composing `GCS_COMPSTR` if `g_keyboard.target` is still that window and `composer.Composing()` still equals `out.composing`. Otherwise I would show a composition that the keyboard no longer has. The backspace path sends to the current target, as before.

In `Press`, a focus change should call `FinishComposition` (as typed) instead of `Reset`. It has to do this before the target is reassigned, so the old field receives the result. The focus itself should come from `winint::KeyTarget()` rather than `GetFocus()`. While a modal box runs, the window holding the focus can be held back, and the keys belong to the box. The header describes `KeyTarget` as the focus window, or the modal dialog that holds it back, or nullptr.

A new `PenDownOn(hwnd)` walks up the parents. If it meets the input panel (`IsInputPanel`), it returns, because taps on the panel type. Any other tap finishes the composition. The dispatch code must call it as the pen-down message is dispatched, and `IsInputPanel` and `KeyTarget` need their implementations in the window code. I also want the file's header comment to list everything that ends a composition: a key that is no jamo, Enter, the panel going down, a tap off the panel, and the field losing focus or having its text set.

Tests should cover several cases. A notice that takes the focus at the Nth change must leave no stray composition and the right text. A tap on the screen must turn the composing syllable into typed text. Switching fields mid-syllable must keep the syllable in the first field. Return typed while a modal box runs must reach the box and end it. There should also be a check that a composition, however it ends, shows up exactly once in the field.